Each benchmark program carries its own copy of the same small helpers: one runs a statement straight on the engine and aborts on failure, one reads back a single integer, and one builds a 1..n row source for PostgreSQL or SQLite. The copies have already drifted; they cut the failing statement to different lengths in the error message. I want the benchmarks to share one set of these helpers, with the same behaviour on every engine. Then a fix or a change in how failures are reported lands everywhere at once, and each program keeps only its own logic.

In this benchmark, `raw` runs a statement through a `QSqlQuery` on `db.handle()` and calls `qFatal` with the first 100 characters of the SQL and the driver's error text if it fails. `rawInt` does the same but also requires a first row and returns its first column as an int. `numbers` returns a row source aliased `s`: `generate_series(1, n)` on PostgreSQL and a recursive CTE counting to n on SQLite. `keyOf` sits under the same comment and gives the scrambled hex key for the column `n`. The other benchmarks define almost the same `raw` and `rawInt`, and one of them also `numbers`. The differences are the truncation length (80 or 120 elsewhere) and, in one program, a comment calling `raw` a statement "without the program's translation".

The need is duplication, not a bug in the behaviour. Every copy fails loudly and returns the same kind of value. But the error text is already inconsistent, and any further change, such as better reporting, would have to be made in four or more places. So I move the three helpers into one shared header under the bench data area and call them `RawExec`, `RawInt` and `RawNumbers`. Each program then includes that header and drops its local copies. The capitalised names also set them apart from the local functions that remain.

`keyOf` stays local to each program. The two versions have different signatures: here it takes only the engine and hardcodes `n`, while another program passes the column expression in. Merging them would mean picking a signature and editing call sites for no real gain, so that is for later. The comment above `keyOf` used to describe both the row source and the key. It now has to describe only the key, so I reword it to "a key for number n that does not follow the numbers' order".

There are a few points to keep exact. `RawNumbers` must keep the trailing alias `s` and the column name `n`, because `fill` splices it in after `FROM` and selects `n` and `n % 2` from it. The SQLite recursive CTE must still stop at `n < %1` so it yields exactly 1..n. `RawInt` must still treat "no row" as fatal and not return zero. Otherwise the `check` lambda in `measure` could compare a silent 0 against `scope.records` and report a misleading count. The shared version has to settle on a single truncation length, so in some benchmarks the fatal message will be shorter or longer than before. That is acceptable for diagnostics, but I should confirm the chosen length shows enough of the longer INSERT statements to be useful.

Beyond the header itself, each benchmark needs the include and its call sites renamed. That covers `tidy`, `fill`, the yardstick branch of `measure`, and the `prepareDatabase`, `resetWork`, `settle` and related functions in the others. The build probably needs the new header listed or its directory on the include path for the bench targets. I need to check how those targets are declared. The `QSqlQuery` and `QSqlError` includes may become unused in some programs; I'll look, but leaving them is harmless.

To test, I run each benchmark on both SQLite and PostgreSQL with small sizes. They should fill their tables, hit the same counts (the `check` in `measure` must see exactly `scope.records` changed rows), and time as before. A deliberately broken statement should still abort with the statement prefix and the engine's error. A row source of a small n such as 1 or 2 should produce exactly that many rows on both engines.